The main form class does too much. It owns the kit endpoint, the car controller, the lab player, the drive payload and the control loop, and it also handles the controls. As a result, the tests reach into form internals like SendCmd, LoopRunning and Car() to check kit state. We want everything that goes to the kit, and when, held by one separate session object behind the form. The form should only turn control events into calls on it. The form tests should keep passing against that session, including the check that a movement read on the sending thread is not lost.

Today TFMain builds its endpoint in the constructor, creates the control loop, and keeps flags like SendCmd and the loop's running state on itself. The test fixture leans on that. WaitForLink polls Form->SendCmd. The quiet-wait helper checks Form->LoopRunning() and calls Form->WaitSendsDone(5000) with a bare integer. With the kit logic moving into TKitSession, reached through Form->Session(), those calls have to go to the session. The link check becomes Session().LinkUp(). The drain becomes Session().WaitSendsDone with a std::chrono::milliseconds(5000), keeping the same five-second limit.

The session's pending state is private. The race tests need to see whether a drive update or lab-mode update is pending and what the motor-reverse flag holds. I could add public getters to the session for test use only, but that widens its interface. A friend probe class in the test header keeps the access out of the product API, so I'd make TKitSessionProbe a friend of TKitSession and give it narrow static readers. The interesting case is a gesture landing between the sending thread reading manualMove and storing it. To put a test exactly there, the probe wraps the session's manualMove input and runs a callback with each value read. That swap must only happen while no run of passes is going, because the passes read the inputs unguarded. I'd state that limit in its comment.

The other form tests change the same way: Car(), Lab() and LoopRunning() now go through Session(). A test should pin that a gesture made inside that window still ends up pending and gets sent, not overwritten.